Arpeggiator scripts can compute note values outside the keyboard: octave copies of high keys go above 127, large downward offsets go below 0, and a retune can land on values like 160 or 300. Such values must never leave a voice sounding or give a voice an impossible note number. The rule should be simple and shared by "on", "off" and "retune": a value that names no playable note starts nothing, and a voice started or retuned by a value is released by "off" given that same value.

The arp drives voices through script commands that take arbitrary numeric values. When $n plus 12 or $n minus 100 runs off the keyboard, or a retune target is computed by adding 240 or 100 to the key, "on", "retune" and "off" probably do not turn a value into a note the same way. The likely result is a voice whose note "off" never matches, so it keeps sounding into the next step, or a voice stored with a note number outside the valid range. I have to check how each command converts its value before deciding where the fault is.

The fix I want is one conversion from a script value to a note, used by all three commands. A value the conversion rejects starts nothing. Whatever it accepts, "off" with the same value finds the same voice. I expect 300 to name note 44 and 160 to name no note. Clamping in one command alone would not work: "off" would still miss voices that "on" or "retune" set. For the retune to 160 I also need to decide what becomes of the voice on $n. The script then releases both $m and $n, so nothing may be left stuck either way.

The test runs each script in a loop over the keys, with the tempo off and a period of 0.01 seconds, which is 441 frames per tick. It renders 32 blocks of 512 frames and checks after every block that at most one note is sounding. At the end, every voice that is not free must hold a note from -1 to 127. It covers key 120 with the upward octave copy, key 60 with the offset of -100, and key 60 with both retunes.